After a data file is opened or merged, including when the open is cancelled, the control dialog's Store button does not reliably show whether recorded series will be written to a file. A newly created data file's stimulus tree also lacks the new stimulus pool's root. Both should be correct.

InstallDataFileLinks already wires the data layer's hooks to this application's windows: ClearNotebook_DataHooks, NotebookClearing_DataHooks and RevertNotebook_DataHooks all point at term-window functions. Two more hooks need to be wired here. The first is FileOpenedOrMerged_DataHooks. The data layer can report through it that an open or merge has ended, but nothing here listens. The second is FillDefaultStimRoot_DataHooks, which the data layer probably calls when it builds a new file's stimulus tree. I will point the first at UpdateStore_ControlDialog and the second at FillDefaultRoot_PgfPool. Doing this in the same installer keeps the data layer free of any dependency on the dialog or pool modules, and it matches how the other hooks are wired.

The cancelled-open case is the one that matters. The Store button must refresh whether or not the open goes through. I still need to check that the data layer fires the hook on cancel and not only on success. I also need to confirm the function signatures match the hook types. Tests should check four things: the Store button state after a successful open, after a merge and after a cancelled open, and that a freshly created file's stimulus tree has the pool root filled in.